The option-group settings in a Description (title line or none, one or two date/time columns, decimal separators, aggregation method, where data starts, column and output separators) are stored as bare ints. The meaning of each number lives only in comments. Code like `separateur_colonne == 3` or `methode = 2` is easy to get wrong and hard to read. I want each of these settings to carry a named option of its own kind. The DSC file format must not change: the numbers stay the option's rank in its group. Reading, writing, the settings UI and the tests must keep working.

Right now the parameter table stores index settings as `int D::*` inside `MembreParametre`. The generic paths read and write them through `std::get<int D::*>`: `valeur_en_texte` turns the value into text, and `affecter_texte` assigns the parsed number after clamping `coul_nb` to -1..1. `code_methode` takes an int and range-checks it against the six codes. Once the fields become scoped enums, the variant has to hold one member-pointer alternative per enum type. Then `std::get<int D::*>` would throw for every enum-typed entry, so that direct access can no longer be used.

I considered using a templated accessor per call site, or keeping a separate int mirror of each field. Instead I'll add two helpers that use `std::visit` over the member pointer. `lire_indice` casts any int or enum member to int, and returns 0 for other alternatives. `ecrire_indice` static_casts the int into the member's own type and ignores non-index alternatives. `lire_indice` strips const from the type, because `d.*m` on a const Description yields a const reference. The writing side doesn't need that, since `d` is non-const there. The `coul_nb` clamp stays as is, and `coul_nb` stays an int. `code_methode` now takes `Methode`, converts it with `indice`, and keeps its 0..5 bound. Out-of-range numbers read from a DSC file are still stored as-is through the cast, so the behaviour for bad input is unchanged.

Other callers need updating too. `choisir_option` and `groupe_options` should take a `MembreParametre` and go through the helpers, and the tests that assign ints should use named options or casts. Tests should pin two things. Every index setting must round-trip through `valeur_en_texte` and `affecter_texte` with the same numbers as before. `coul_nb` clamping must still give -1, 0 or 1.